When the program runs out of memory, it currently dies by abort instead of ending like a command that failed. That happens both when the failure reaches the top of the program and when it strikes inside a part of Qt that cannot pass an exception on, such as its PDF engine. Both cases should end with a short message, "ncc: memoria insuficiente", and the ordinary failure exit status. A closing cut short this way is settled on the next start. The font setup must also follow where reports are now drawn: `ncc informe`, a closing's rehearsal and the benchmark.

Today `main` has no handler around its body. A `std::bad_alloc` that escapes from any command goes to `std::terminate`, and the default there is an abort. The user sees a crash and a signal status, not the program's failure status. There is a second path that no try block can reach. When memory runs out inside Qt code that cannot carry an exception, the PDF engine in particular, the exception cannot get back to our frames and the runtime calls terminate directly. So I need two things: a function-try-block on `main` that catches `std::bad_alloc`, prints the sentence and returns `SalidaFallo`, and a terminate handler for the cases the try block never sees.

I install the handler with `std::set_terminate` as the first thing `main` does. It looks at `std::current_exception`, rethrows it, and catches `std::bad_alloc` specifically. Anything else, or no active exception at all, still goes to `std::abort`, so real bugs keep their abort and core. In the memory case I avoid stdio and allocation. The handler writes a static string with `::write` on descriptor 2 and leaves with `::_exit`. The heap is exhausted and Qt's state is unknown, so running destructors or flushing streams could fail again. That needs `<unistd.h>` and `<exception>`. The process stops abruptly, but a closing's own run already restores the databases itself. The other files keep a journal of the closing and a record of the report it owes, so a closing cut short here is settled on the next start rather than left half done.

The font decision has to change too. A closing no longer writes its report inline; it notes the report as owed. Reports are drawn by `ncc informe`, by a rehearsal (`cerrar --ensayo`), and by `bench`. So `conFuentes` becomes true for `informe`, `bench`, and `cerrar` only when `--ensayo` appears among the later arguments. For that check I use `std::any_of`, and I need to confirm `<algorithm>` is reachable in this file. Non-rehearsal `cerrar` also calls `saldarInformeDebido` when it opens its session, so I should check whether that path draws text and still needs fonts.

Tests should pin down the following. A memory failure outside a closing exits with `SalidaFallo` and prints exactly "ncc: memoria insuficiente", not an abort. A non-memory exception still aborts. `ncc informe` and `ncc cerrar --ensayo` produce their reports without a display. Forcing a real out-of-memory is awkward, so probably an address-space limit on the child process is the practical way to test it.